The HTTP socket-reading tests repeat work that other test files also do. Each file defines its own small helper that runs an action and returns the message of the exception it throws. This file also keeps an unused helper for draining leftover bytes, and two near-identical case structs for body decoding. Related checks are spread over many tiny tests: the header limit, the line limit, and the oversized-chunk case that sits apart from the other broken-body cases. I want the file to use a single shared exception-message helper, with related checks grouped together, and no loss of coverage.

Right now the file defines its own template `ErrorOf<Error>`. It takes a `std::function<void()>`, runs it, catches `Error`, and returns `e.what()`, or "<no exception>" if nothing is thrown. Other test files carry the same idea in slightly different forms: a non-template version that catches `std::exception`, and a URL-specific `ParseError`. I plan to move the helper into a shared test header, `util/test_errors.h`, in the `testing` namespace. Each file then pulls it in with `using testing::ErrorOf`. The call sites already look like `ErrorOf<std::runtime_error>([&] { ... })`, so they stay as they are. Only the local definition goes away.

`ScriptedPeer::Rest()` reads leftover bytes with non-blocking `recv`, one at a time. Nothing in the file calls it anymore, so I'll delete it. The test that checks headers stop right after the blank line already uses `RecvExact` to confirm the following frame bytes are still unread.

Next I'll fold the header tests into one test, `StopsRightAfterTheBlankLineOfAtMost65536Bytes`. It has scoped blocks for three cases: the stop-at-blank-line case, the exactly-65536-byte block that must succeed, and the 65537-byte block that must throw "HTTP headers too large." The peer that closes after a partial header then closes the test and must give "HTTP header receive failed." For the too-large input I'll build it as `start + "a" + fits.substr(start.size())`. That is the accepted block plus one filler byte, so the only difference is obvious, and the comment about the final byte being too many still holds. Each `ScriptedPeer` needs its own scope so the earlier socketpair and writer thread are torn down before the next one starts.

`ReadHttpLine` gets the same treatment in a test named `EndsOnlyAtCrLfWithinThe16384ByteLimit`. It covers three things: 16383 bytes followed by CR LF is accepted, 16384 bytes throws "HTTP line was too large.", and a lone CR or LF stays inside the line. Putting the limit and the terminator rule in one test describes a single rule: a line ends only at CR LF and must fit the limit.

For the body tests, `BodyCase` and `FailureCase` have the same layout except for the meaning of the last field. I'll merge them into one `WireCase` with an `expected` field: it holds the decoded body in the success table and the error message in the failure table. A comment above the struct will say so. In the failure table, a local `chunked` header string cuts out the repeated `Transfer-Encoding: chunked` text. The separate `HugeAnnouncedChunkFailsWithoutReservingIt` test becomes a table row. The peer announces 0x10000000000 bytes, sends "small", and closes, and the expected error is "HTTP chunk receive failed." The comment about not allocating the announced size moves with the row. `BadChunkSizesThrowConversionErrors` keeps its own test because it expects `std::out_of_range` with "stoul", not `std::runtime_error`.

The tests should still pin down the same things. The exact byte where the header limit trips, the exact line limit, the exact error strings for each truncation point, and the unread bytes left after the headers all need to hold after the regrouping. The shared header still needs a check that its `ErrorOf` catches only the named type and returns "<no exception>" when nothing is thrown. These tests assume that behaviour. The build rules for the test targets probably need the shared header added as well.